When Qt's image reader fails to decode a file, the failure reason recorded for the user is often empty. This happens whenever the file is not a truncated PNG. The reader usually knows what went wrong and can say it in its own words, such as "Unable to read image data", but that message is thrown away. A failure should come with the reader's own explanation whenever it gives one. The existing "what happened first" reasons for truncated PNG files must keep their priority.

In decodeWithQt, the local lambda failed is the common exit when the header size is invalid, empty or over kMaxDecodedPixels, and when readIntoDefinedFrame gives up. Today it only does anything for PNG. It records the missing-pixel-data reason, or "The file is cut short" when pngChunksFit rejects the data, and then returns nullopt. For every other format, and for PNG files with no missing pixel data whose chunks look whole, nothing is recorded. The QImageReader still holds an error() and errorString() that go unused.

I plan to give failed an optional const QImageReader pointer, defaulting to null, and pass reader.get() at both call sites. After the PNG checks, if a reader is present and its error() is not QImageReader::UnknownError, I record reader->errorString() through recordLibraryMessage. I skip UnknownError because its string is a generic placeholder, not something the reader actually reported. The PNG-specific reasons go through recordFirst, so they should still lead. I probably need to check that recordLibraryMessage attaches the library text as secondary detail and does not overwrite the first reason. Passing the reader as a parameter rather than capturing it is necessary because the lambda is defined before the reader exists. The default argument also keeps any other call of failed() working unchanged.

Tests should cover three cases. A corrupt non-PNG file should fail with Qt's message in the recorded reason. A truncated PNG should still lead with "The file is cut short" or the missing-pixel-data reason. A reader that reports UnknownError should add no library message.